After a device reset, models that are still streaming lose their half-made buffers and textures, and their steps start over from buffer creation. Loading therefore costs extra frames with every reset, and the restore does not give back every object the release took. Restoring should rebuild those objects up to where each model had got, so progress survives any number of resets.

Today RestoreRendererResources holds ModelCacheLock and TextureCacheLock for the whole function. It reloads cache textures whose resource lost its texture, then rebuilds mesh buffers for every model not marked loading. Models still in the streaming queue are skipped, and their steps remake everything in later frames. So the soak check has to count released half-made objects as missing (liveAfter + halfMade == liveBefore), and the tests expect 2 and 7 extra frames. The queue side will record where each mesh's steps had got at release. A restore entry point, RestoreQueuedDeviceWork, then reruns the steps until they reach that point or go past it, since a failed call can make them skip ahead.

The real question here is locking. A queued step takes the texture cache's lock while the queue's WorkLock is held. Calling the queue restore while I still hold TextureCacheLock would take the two locks in the opposite order, and that risks a deadlock. So I scope the cache locks to a block and call the queue restore after they are released. The release side probably orders things the same way, but that is worth checking. The soak check becomes liveAfter == liveBefore. The tests should pin down three things: one extra CreateVertexBuffer at restore, frame and step counts of 11 with no rerun, and the band-by-band texture case finishing in 16 frames with the CreateTexture count unchanged.